The portal code duplicates logic that other parts of the world code already have, and it reaches into GameLua's private state directly. It keeps its own helper for reading an array of strings from a Lua table. It repeats the "is this contact live" check (level not loading, not editing, both objects present in the world table). It spells the flying bird collider as a bare 3. It reads the services member directly. I want the portal handling to use the shared helpers. Behaviour must not change. The point is that the rules for live contacts and collider types should have one home and not drift apart.

Right now GamePortals answers a contact in two steps. First, contactBegan and contactEnded each check mayPass(), which is levelLoading_ and editing_ on the world. Second, each checks hasTableIn(worldTable_, ...) for both objects. Only then does portalOf pick whichever object has a "portal" table, and the other object becomes the traveller via a pointer comparison. The same liveness condition also appears inline in GameLua::onMainContact. That makes three copies of one rule. GameLua is getting an isLiveContact(a, b) that holds exactly that condition, so the portal code should ask it and stop reading levelLoading_, editing_ and worldTable_ itself.

I'll swap mayPass and portalOf for a single passageOf that returns a small Passage with a portal pointer and a traveller pointer. If the contact is not live, or neither object has a portal table, both pointers stay null and the callers return early. This puts the "who is the portal, who travels" decision in one spot. It also drops the `portal == &a ? b : a` step that both callers repeated. If both objects are portals, a still wins, as it does now, because a is tested first. That case needs to stay as it is. passageOf can be const because isLiveContact is const.

The string-array reader is the next duplicate. This file has a stringsOf in its anonymous namespace, and DynamicHandler has another one that takes an explicit state. Both are moving to lua::stringsOf in lua/ScriptValues.h. The two copies are not identical. The portal copy pops the pushed value before it returns. The DynamicHandler copy returns while the value is still on the stack and leans on its StackGuard to clean up. Either way, both stop at the first value that isn't a string, starting from index 1. The shared version must keep that stopping rule, because readEffect and inheritTeleportation rely on it. isTrue and numberOr come along too, now under the lua namespace in place of gamelua, so the GameLuaHooks include goes away and ScriptValues replaces it.

Both the bare 3 for the flying bird and the bare 10 for the grabber in the contact file move to ColliderType.h. For this file, isFlyingBird(traveller.colliderType) has to mean exactly `== 3`. It must not match 1, because 1 is the other bird type that isBird covers, and the birdTravellingThroughPortal hook should fire only when a bird is actually flying through. I'll check that header before relying on it. Last, playSound and emitParticle should go through world_.services() and not world_.services_, so GamePortals needs one fewer friend-level access. I still need to confirm that the accessor is exposed on GameLua.

A few edge cases to hold onto. contactEnded reads the target name from the portal table and does not require a live target object. That stays. contactBegan still bails out when the target can't be found or the traveller has no body. contactEnded still copies the traveller's name before calling hooks, because a hook may remove the object.

Tests should pin down that no teleporter is added while levelLoading_ or editing_ is set. The same goes for when either object is missing from the world table. A traveller must be picked up whichever fixture order the contact has. The hook must fire for collider type 3 and not for 1. lua::stringsOf should return the strings before the first non-string entry, and return an empty result when index 1 is not a string. It should also leave the Lua stack balanced.